Reading the outcome of every attempt, question by question, over a long history runs as one read that lasts seconds. While it runs, an answer the user stores waits until the whole pass ends. The pass should leave the bank free often enough that a new answer commits at once.

Today eachOutcomeByQuestion runs a single streamed select over the attempts, ordered by code, number, answered_at and id, and calls the callback for each row while the statement is still open. On a long history that one statement holds the bank for the whole pass, so a writer such as a newly stored answer has to wait for it. I want to read in limited batches instead. Each batch's statement is collected into a vector and finished before the callback sees any of its rows. The next batch resumes after the last row by comparing the tuple (code, number, answered_at, id). I add a leading code>=? so the engine can seek on the index. Breaking the stream into chunks is not enough on its own, because the callback would still run inside an open read. The batch size becomes a parameter defaulting to OutcomeBatchRows, with a floor of 1.

Several edge cases need care. A batch that exactly fills the limit triggers one more batch, which comes back empty. An attempt added during the pass is seen only if its place in the order comes after the batches already read. Codes that differ only in case must keep their index order.

The test should cover a batch size of one, a size that does not divide the row count, an exactly full batch, and everything in one batch. In each case it should check that the rows match a direct ordered query, that a concurrent write with a zero busy timeout succeeds, and that the later attempt is seen exactly when a batch follows the first.